When a page saves its session state, the host silently drops the command, the task, and the repository and base details. After a reload or restart those values are gone. The host should keep these four values the page sends, so sessions can be restored with them.

The host filters everything a page sends through the `page_fields` allowlist. Only keys listed there, each tagged with a `Kind`, get stored. Anything else is dropped, which keeps a page from overwriting host-owned fields or bloating the state file. The page now tracks the command it launched, the task text, the repo, and the base. None of those keys are on the list, so they vanish on every save. The fix is to add `command`, `task`, `repo` and `base` as `Kind::text` entries and raise the array size from 11 to 15 to match.

I extend the allowlist and do not loosen the filter, because the comment states the filtering is deliberate. I should check that none of the four names collides with a field the host writes itself, since a page could then overwrite it. I also need to confirm the page actually sends strings for them. A test should round-trip each new field and still show that an unknown key is dropped.